The plugin page does its work too early and shows its busy state badly. It lists instances and their plugins while the window is being built, even if the user never opens that page, and this slows startup. During a plugin removal the indeterminate bar tries to carry "progress_delete_running" as its format text, and a busy bar often does not render that text well. Plugins should be listed the first time the page is shown. A removal should show a busy bar with a readable stage text beside it, consistent with the other panels.

At present the PluginPanel constructor calls refresh_plugins() directly after build_widgets(), build_recommended_rows() and apply_texts(). So the instance scan and the plugin listing run while the main window is put together, whether or not the user ever opens this page. The uninstall bar is a plain bar from make_bar. uninstall_plugin() sets it to range 0–0, gives it the "progress_delete_running" format and makes it visible, and apply_texts() sets that format again. An indeterminate bar does not display its format text in a dependable way, so the label that should say what is running may never appear.

The other panels are moving to the same two pieces, so I will use them here too. I will wrap refresh_plugins() in deferred_page::defer_until_shown(this, ...), the same way InstancePanel and ModelSwitchTab now defer their first reads. For the uninstall bar I will use a StageProgress row in the way the cleanup row in AdvancedPanel does. The row is built with the object name "uninstall_progress" and its stage is set from tr_text("progress_delete_running"). I will keep uninstall_progress_ pointing at row->bar() so that setRange and reset_bar still work unchanged. I could simply keep the old bar with its format text, but that is exactly the rendering problem. A custom label placed next to the bar would copy what StageProgress already provides.

The layout now holds the row instead of the bar. Showing and hiding have to work on the row, because hiding only the bar would leave the stage label on screen. So uninstall_plugin() calls set_shown(true) where it used to call setVisible, and both on_uninstall_completed and on_uninstall_failed call set_shown(false) after reset_bar. I have not checked what reset_bar does beyond the bar itself, so hiding the row explicitly covers that. apply_texts() passes a language change on through uninstall_row_->update_ui_texts(). The stage is given as a text key, not as a string already translated, and this is probably how the row re-translates it. install_progress_ stays a plain bar, because it still has a real measure.

Deferring the work raises some edge cases. On the uninstall and failure paths refresh_plugins() is still called directly. Those paths can only be reached from the page, so by then it has been shown. Anything that assumes the lists are already filled before the page is first shown needs a look, for example update_controls or the checks on the recommended rows. Those lists will now be empty until the page appears. I also have to confirm that the deferral fires only on the first show, so that switching back to the page does not rescan every time.

A test should check three things. First, building a PluginPanel triggers no plugin listing, and the first show does trigger it. Second, during an uninstall the row named "uninstall_progress" is visible with the bar busy (range 0–0), and after either completion or failure the row is hidden. Third, a language change updates the stage text.